The invoice benchmarks time the product dictionary on its own and set it against bare libxml2, but nothing times what a user actually waits for: the invoice control starting off line with its firm, partner and delivery files and a dictionary of many products, then filling the line dialog's lists. None of the runs reports memory either, although large dictionaries are where memory matters. I want that start-up measured at each dictionary size, with its peak memory next to the bare library's. Both should be timed on a warmed heap so the two are comparable, and the bare libxml2 baselines should be reusable by the order benchmarks.

In this file, `BM_ProductDictionary` and `BM_LibxmlDictionary` compare the control's dictionary path with a hand-written libxml2 loop, and `BM_LibxmlInvoice` parses and dumps an invoice inline. The bare dictionary loop carries its own `child_text` lambda and a step-by-step walk down `document-content` / `Document-ProductCatalog` / `items`. Its first iteration also pays for a cold heap, and no run records peak memory. The parser is moving to a shared name dictionary and chunked reading to cut memory on large inputs, so the benchmarks need to show time and peak memory, measured the same way on both sides.

I am adding `BM_InvoiceStartUp` over `DictionarySizes`. It copies into a scratch folder the example `userinfo.xml`, the partner info and the party information files, each carrying the sample's two ILNs as a prefix, and writes the generated dictionary under the name the control looks for, `PRODUCTCATALOG_KVADV2R1.xml`. The control finds that folder through the `OffLinePath` setting. So that the run never reads or writes the developer's real settings, I point `XDG_CONFIG_HOME` and `USERPROFILE` at scratch directories before calling `settings::Set`. That is why I need `<cstdlib>` for `setenv`. The locale is overridden so number and date handling is fixed, and cleared at the end. The page is set off line with the partner's ILN and name. Each iteration builds a `KVADFakturaRU`, reads the properties, shows it and reads `cboxEANProd.ListCount()`. Because the control is a temporary `unique_ptr`, its teardown falls inside the timing too, which I accept because the user pays for it as well.

One start-up runs before the timed loop to warm the heap. I do the same in the bare baseline, so neither side is flattered by a cold first iteration. After the loop, the run checks that the list holds exactly n entries and that `page.messages` is zero. If either fails, a file was missing or a message box fired, and the timing would be meaningless, so it calls `SkipWithError`. The `peak_MiB` counter comes from `PeakMemoryMiB` over one more start-up. I still need to confirm that helper in `bench_support.h` measures in isolation and takes a callable as I use it.

The bare code moves into a shared header, presumably `bench/libxml_bare.h`, so that the order benchmark can use the same baseline. It holds `ParseAndSerialise` for the invoice case and `Descend` and `ChildText` for walking the tree. I could have left the lambdas inline and copied them into the order bench, but two copies of a baseline drift apart. I pull the dictionary body into a `BareDictionary` function that returns the key count. The warm-up, the timed loop and the peak measurement then all run the same code. The std::sort of both lists and the `DoNotOptimize` stay as they are, so the baseline still costs what it did.

Edge cases: `Descend` returns whatever the walk finds, and the old loop did not guard a missing step either. The generated dictionary always has the shape, so I leave it unchecked rather than hide a broken fixture. The example files come from `KVAD_EXAMPLES_DIR`, which the build must define for this target. I should check that it is defined there.

Checking correctness is mostly built into the benchmarks: each run fails loudly when the list count or key count differs from n. The parser's new chunked reading is tested separately, with a document far larger than one chunk in UTF-8 and in windows-1251 and an error reported at the right line. The benchmark only needs to show that start-up still loads the whole dictionary at every size.